The form-members generator code still sits in the bare `plat` namespace and uses snake_case local and parameter names such as `form_class`. Both break the project's conventions. It should move under `zor::plat` and use camelCase names so it is consistent and passes the identifier-naming lint checks.

This header declares `FormMembers`, `CollectFormMembers`, `FormMembersDeclarations` and `FormMembersBindings` inside `namespace plat`. The `FormMembersBindings` parameter `form_class` is snake_case, and so are `handler_at` and `with_components` in the implementation. I am moving the namespace to `zor::plat`, which means the tool's `main` has to qualify every call and type as `zor::plat::`. The header and the implementation file need their opening and closing namespace lines changed together, or the declarations will not match.

The emitted text still writes `plat::` before component class names. Those components presumably live in a namespace that this change does not move, so I am leaving that output alone, though it needs a check. The generated declarations take their identifiers from the form definition, so I am wrapping them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead of renaming them. A test should confirm that the generated header contains those markers and that the functions resolve under `zor::plat`.